The controls tests still use the old prefixed class names and header paths: the clip-based button, edit field, check box, radio group, engine, window and bitmap types, plus headers such as the clip button, clip edit and look-clips headers. The library is moving to plain names throughout (Sprite, Button, TextBox, CheckBox, RadioGroup, Screen, Window, Control, Bitmap), and newer code such as the help screen is already written against them. These tests need to build against the renamed API and keep checking exactly the same button, edit, check-box and radio-group behaviour. Nothing they assert should change.

The test file exercises button clicks and looks, hover reporting, Tab focus, the text edit's caret and scrolling, check-box looks and the radio group's layout and selection. It does all of this through the old names. ClickScreen derives from OEngine and records OClipControl pointers. The cases build OClipButton and OClipCheckBox controls via MakeControl, build OClipEdit controls with std::make_unique, and compare sequenceIndex with OClipButton::LookPressed and its sibling looks. It includes gfx/clip_button.h, gfx/clip_check_box.h, gfx/clip_edit.h and gfx/look_clips.h. Since the rest of the project is switching to Sprite, Screen, Window, Bitmap, Button and friends, this file will stop compiling unless it follows.

I'm keeping this purely mechanical. I could leave the old names alive as aliases so the file builds unchanged. That would keep two vocabularies around and hide any spot that was missed. Newer code such as the help screen and its test already uses the plain names, so the tests should too. Every assertion, coordinate and expected look stays exactly as it is. If the suite goes red afterwards, the rename broke behaviour, not the tests.

The includes map to gfx/button.h, gfx/check_box.h, gfx/text_box.h and gfx/look_sprites.h. gfx/radio_group.h keeps its name. The edit control becomes TextBox rather than a literal "Edit", so the EditTest fixture's member and locals become TextBox pointers. The raw pictures they copy from become Sprite, and CaretImage and TextImage now return Bitmap references. ARadioGroup drops its prefix to RadioGroup. The group's Boxes() now hold CheckBox pointers.

One real hazard comes with the rename. ControlsTest::Place is a template whose type parameter is currently named Control. Once there is a class called Control, which ClickScreen now uses for its clicks vector and OnButtonClick override, that parameter would shadow the class inside the template. It reads confusingly at best. So I'll rename the parameter to ControlType. The benchmark file has the same kind of clash: its local helper called Sprite would collide with the new Sprite type there, so it becomes MakeSprite.

The shared test helpers need to line up as well. SolidClip becomes SolidSprite, and the screen's Clips() accessor becomes Sprites(). The radio-group test's clipsBefore counter turns into spritesBefore so the message about the group taking its boxes and labels with it still reads sensibly. MakeControl keeps its name. I still need to look at support/headless and the screen class to confirm those helpers and accessors are renamed in step. Any other test or source still spelling the old names will need the same treatment.

There is no new behaviour to pin down. The guarantee I want is that the existing expectations carry over unchanged. A button clicks only when press and release both land on it, and its looks follow the pointer. Hover answers only on a change of look. Tab onto a button only highlights it, while Tab onto an edit puts the caret at the start. The caret blinks between text and background colour. Check boxes with two and six looks show the right states. The radio group stacks its boxes, keeps exactly one checked, ignores out-of-range indices and removes its sprites when destroyed. The suite compiling and passing against the renamed headers is the check I'm relying on.